The flight scene has no in-scene interface today. There is no help window that F1 opens, and there are no instruments showing altitude, ground height, speed, heading, attitude, throttle or frame rate. A saved interface layout is kept around, but nothing uses it.

I want the help window and the instruments to appear in the scene. In test runs they should answer the mouse, including drags that leave the window. In the full-screen saver the mouse should still end the run. The preview should start with the instruments hidden. Wherever the user moves the widgets should survive a device reset and carry over to the next run.

Right now `acquireVideoResources` makes the scene in the current slot from `sceneConfig()` alone. The first time through, it reads the saved camera view and the layout into `layout_` through `loadViewState`. `render` calls `current_->render(*d, cameraWorld())` and passes nothing for the instruments. `handleMessage` sends input only to `handleSceneInput`. On teardown, `destroyDeviceResources` saves `layout_` together with the view state. The layout is loaded and saved, but no widgets ever consume it.

The scene now takes an interface through its config: `withInterface`, `savedLayout`, `takesMouse` and `instrumentsShown`. I have to fill these in where the scene is built. That means moving the `loadViewState` call ahead of building the scene, so `layout_.bytes()` holds the saved layout when I hand it over. The comment about reading the view once only at first creation still holds, because `viewLoaded_` guards the call.

`takesMouse` is true only in `SaverMode::Test`. In the real saver, a mouse move has to keep ending the run as before. The widgets are still drawn there, and the scene closes a leftover help window so it doesn't cover the saver. `instrumentsShown` is false in Preview, where the tiny window has no room for them.

The instruments need one frame's worth of readings. I'll build an `InstrumentFeed` in `render` with eye height, `groundHeight` under the eye, speed, heading, pitch, roll and camera mode, plus the throttle of the followed unit and the frame timer's fps. The throttle falls back to 0 when there are no units. The scene accepts the feed as a pointer, so other callers can keep the old two-argument form.

For input, I'll add a separate `handleInterfaceInput` rather than folding it into `handleSceneInput`. It toggles help on F1 and passes only the mouse range, `WM_MOUSEFIRST` through `WM_MOUSEWHEEL`, to `onInterfaceMessage`. When a widget holds the mouse (`captured() >= 0`), I call `SetCapture` on the window. Otherwise I release the capture, but only if this window owns it. That way a drag that leaves the window still receives its button-up, and I don't release a capture that belongs to someone else.

Capture can't be handled inside the scene, because the scene doesn't know the HWND. Both handlers run only while `current_` exists. One ordering detail is that `handleSceneInput` runs first. Whether it swallows mouse messages in saver mode needs a check, because the saver's exit-on-mouse behaviour lives elsewhere in `handleMessage`.

The layout must live longer than the scene. A device reset destroys the scene, so widgets the user moved would otherwise snap back to the layout loaded at startup. Before the scene is reset in `destroyDeviceResources`, I'll save the widgets into a `Bytes` buffer and load it into `layout_`. That happens before `saveViewState`, so the file gets the current positions and the next scene starts from them.

One edge case: `savedLayout` is a span into `layout_`. The scene applies it during construction, so it must not keep that span afterwards. The scene's `createInterface` appears to use it only at creation.

Tests should pin down several things. A dragged widget should survive a device reset and a save/reload. Capture should be taken while dragging and released afterwards. Preview should start with the instruments hidden. Saver mode should leave the mouse alone and start with help closed. F1 should toggle help. The throttle should read 0 when no unit exists.